The odds that drive incidents, like the dry-air roll and its winter-month window, are written as bare numbers and private helpers scattered across the incident files. Tuning or checking them means hunting through each file. They should live in one shared, named place.

In this file, DryAir rolls rng.randInt(3). It bails out unless the roll is zero and the calendar month passes a file-local isDryAirMonth, which accepts months from November through March. The tax, fire, raid and shill incidents carry their own literal ranges in the same way, so the odds are spread across files with no common definition. I'll move the dry-air range and the month test into the shared odds header that the sibling incidents now include. DryAir will use the shared range constant and the shared IsDryAirMonth instead of the local copy.

The behaviour has to stay identical. The shared range must still be 3, and the shared month test must still accept m >= 11 or m <= 3, with the same boundaries. The call order on rng must not change either, or every later roll shifts. Two things stay as literals in this file: the warning roll against 60, and the appeal averaging. A test should pin down that months 3 and 11 count as dry and months 4 and 10 do not. With a seeded generator, it should also show that DryAir sets dryAir exactly as it did before.